Static analysis reports dead-store warnings on the Google Benchmark loops in this benchmark file. The unused `_` loop variable is how the library is meant to be used, so these warnings are noise. They should be silenced so that real findings stand out and the analysis run stays clean.

Both benchmarks, applyOneLine and readWholeFile, run their timed work inside `for (auto _ : state)`. The `_` variable is never read. Each iteration still assigns it, so clang-analyzer-deadcode.DeadStores probably flags both loops. The pattern comes from Google Benchmark and cannot be written another way without fighting the library. Casting to void, or renaming the variable, would add noise inside the loop body, and a check-wide disable would hide real dead stores elsewhere. A targeted NOLINT on each loop line names the exact check and says why, and it leaves the loop bodies and their timing untouched.

Other warnings are being cleaned up alongside this one. They include the int multiplication in MEMORY_GROWTH_ALLOWED, unnamed callback parameters, and `auto` for a pointer, and they are handled in their own files. There is no behaviour to test here. The check is simply that the analyzer stops reporting these two lines while both benchmarks still build and run.